The start-up benchmark's peak-memory figure is not purely the first frame's. Today the client quits after its first painted frame, so its peak can include work the frame starts, such as the update check and the sign-in. The peak should reflect only the first frame.

Today runOnce watches the client's output. When the first-frame line arrives, it SIGSTOPs the client, reads its mappings in inspect, and then SIGCONTs it. After that it leaves the client to exit by itself, and the peak resident memory it reports comes from that whole run. The client quits from a queued lambda after the frame, so whatever the frame lets start can run and raise the peak first. The fix has two halves. The client stays at the frame: it pauses forever, with an alarm as a fallback in case nothing ends it. The benchmark ends it. So right after SIGCONT I send SIGKILL, and the peak is then the frame's.

An older client still quits by itself. A SIGKILL sent to it is harmless, because it is either exiting already or will be reaped the same way. I send SIGCONT before SIGKILL although SIGKILL works on a stopped process anyway; SIGCONT probably only keeps the reap path the same. I reword the header comment to match. The other harness that used to wait for the frame process to finish now has to kill it directly, because the process no longer exits. A test should check that the benchmark's run ends promptly after the frame, and that the reported peak leaves out sign-in and update-check work.